The fuzzer reloads one of a few fixed scenarios into the scriptable library before every input. Each time, the library checks and parses that JSON again, so per-input setup is slow. Callers should be able to validate a scenario once and then load it cheaply many times. Malformed scenarios must still be reported.

Today LoadScenario(json, error) calls Reset, then runs ParseScenario on the JSON and hands the resulting Scenario by value to LibraryState::Replace. CurrentScenario also returns a full copy under the lock. Morvane_InitSDK, GetSDKVersion and GetDisplayDevice each copy the whole scenario, or the part they need, on every call. For the fuzzer's BridgeUnderTest::Restart this means a parse, a validation and several copies per input, even though the scenario set never changes. My plan is to separate parsing from loading. PrepareScenario returns a shared_ptr<const Scenario>, or null with the error filled in. A second LoadScenario overload joins the library threads, installs that pointer and clears the call log. Because a loaded scenario is never mutated, sharing it is enough and nothing needs copying.

LibraryState then stores and returns shared_ptr<const Scenario>. Its constructor has to start from an empty scenario, so scenario_ is never null, and a MORVANE_SCRIPT file gets wrapped the same way. Reset becomes a load of a static empty scenario. The JSON LoadScenario keeps its contract: on failure it still resets and returns false. It still needs to prepare before resetting, though, and I must confirm that a failed prepare still resets. The readers of CurrentScenario have to hold the pointer for as long as they use a reference into it. The fuzzer's scripted_libraries should prepare its scenarios once, including the forgetting init scenario, and abort if any is rejected. Tests should cover three things: a malformed scenario yields null with an error; a prepared scenario behaves exactly like one loaded from JSON; and loading it again clears the call log.